The transfer benchmark's `transfers()` routine is hard to read and hard to extend. Every download and upload is spelled out as its own nested lambda, and the three sides each get their own pair of result lists. The same remote and local paths are rebuilt in several places, and an OpenSSH check is buried inside each sftp step. Adding or changing a side means editing six near-identical blocks. I want the same benchmark, with the same rotating order, sync-before-run and cleanup-after-run, written so the per-side transfer commands are easy to find and the rounds loop is short.

Today `transfers()` builds two `QList<std::function<void()>>` named `gets` and `puts`. Each holds three steps, and each step calls a `timed` lambda with a list to append to, an inner lambda that runs one transfer, and a leftover file to delete. `timed` calls `::sync()`, appends the run and removes the leftover. The sftp steps check a captured `openssh` flag and do nothing when the server has no ssh. Each round runs `gets[(round+i)%3]` and then `puts[(round+i)%3]` for i from 0 to 2. After the loop, `report` gets the six lists. It works, but two layers of lambdas hide the three commands per direction, and `remote(QStringLiteral("big.bin"))` and the `in/big.bin` target are repeated.

I want the variation, which side and which direction, to be data rather than closures. A small private enum `Side { Component, Curl, OpenSsh }` plus two members, `download(Side, localFile)` and `upload(Side)`, each a switch returning a `Run`, puts the three commands for one direction next to each other and computes the shared paths once. The loop then walks a `QList<Side>` and appends into `std::map<Side, QList<Run>>` for downloads and uploads. OpenSsh joins the list only when `m_server.ssh()` is set, so the per-step `openssh` check goes away. The include of `<functional>` is no longer needed, and `<map>` takes its place.

One change in behaviour needs thought. Today the rotation always uses modulus 3, and a skipped sftp step still takes its slot. With the list the modulus is the list size, two or three. Without ssh the sides still alternate which goes first, as the comment on `transfers()` promises, so this is fine. Keeping a no-op slot would only make the rotation harder to follow.

Edge cases: when there is no ssh, `downloads[Side::OpenSsh]` is never filled. Using `operator[]` in the `report` calls inserts an empty list, which matches today, where an empty `sftpGet` was passed in. How `report` handles an empty third list should stay as it is, though I'd still look at it to be sure. The switches need a trailing `return {};` after the switch so every path returns, since compilers warn about falling off a fully enumerated switch. Each run keeps the order sync, transfer, remove. Download removes `localFile` and upload removes the `uploaded` path under the server root. Download and upload for one side still run back to back within a round, as before.

I'm keeping `::sync()` and the removals inline in the loop rather than in a helper. There are only two call sites, and seeing the flush next to the transfer makes the "dirty pages are flushed before every run" comment easy to check. I'm also not folding `download` and `upload` into one function with a direction argument. Their argument shapes differ, since download needs the local file and upload doesn't, and the switches read better apart.

Nothing else in this file needs to change. `runInet`, `curl`, `sftpBatch`, `remote`, `url` and `report` keep their signatures. To check it, I'd run the benchmark with and without an ssh-capable server and confirm the output lists the same figures as before. I'd also check that every round ran each side once per direction and that no leftover `big.bin` stays in the local dir or in `in/` afterwards.